The CLI's --json output comes from a home-grown writer, and the tests compare it byte for byte, member order included. The output should instead come from the Qt JSON support the program already has. Any file name, even one that is not valid UTF-8, should still give valid JSON, and the tests should check the parsed values rather than the exact text.

Right now addOutputSettings fills our own JsonObject. It widens the ints to std::int64_t and passes the resolution as the text from core::formatFixed. Our JsonObject class writes members in the order they were added and escapes strings itself through jsonString. I want to drop that class and build a QJsonObject instead. The header then includes QJsonObject and no longer forward-declares JsonObject. The ints go in as plain ints. The resolution stays a string, made with QString::fromStdString, because it is the text shown after "DPI:" and not a number. QJsonObject sorts its keys, so the order of the output changes.

Everywhere that called JsonObject::add or str() probably needs to move to printJson, which prints the object compact on one line, and to jsonFileName for the output paths. The tests stop comparing exact strings. They parse the line with a jsonLine helper and compare objects or single keys. One test should show that a repeated --pitch uses the last value given.